Several things about a conversion run in the home window need fixing.

Choosing the output folder blocks the whole app. Files opened with the app while that folder panel is open, or while a run is going, can get lost because the list is locked.

The progress label can jump backwards when earlier results are skipped.

Options can be opened or changed in the middle of a run.

A finished run gives no per-file outcome and no totals. There is also no way to jump to a file's output folder.

A failure alert should name the file and the tool's reason.

Today `convertImage` calls `chooseOutputDirectory(window())` and waits for a string. The real panel builds a `QFileDialog` on the stack and calls `exec()`. That spins a nested event loop inside the controller's slot. While it runs, notifications such as `DockDragFile` still arrive. Files the user opens with the application at that moment either race into an intake or land on a list that is about to lock. Nothing holds them for later. I want the panel to be window-modal and opened with `open()`, with the answer coming back through a reply callback. That means changing the hook's signature, so every test stub changes shape too: `[](QWidget*, const auto& reply) { reply(...); }`.

Once the choice is asynchronous, the controller needs to know it is waiting. A `choosingFolder_` flag makes a second submit a no-op. It also lets the reply handler ignore stale answers. The reply goes through a `QPointer` so a destroyed controller is never touched. If the answer is empty, or a run or intake started meanwhile, nothing is converted. In both of those cases the held files should be let in straight away. A cancelled panel must not leave them stranded. Files opened while a run is going wait for `runFinished` and are then added as a normal intake. That is why the cancel test can no longer assume the submit button is enabled the moment the run ends. It has to wait until the held file has arrived, and only then drop `late`.

Progress is currently set straight from `BatchRun::progressChanged`. With `skipExisting`, rows converted before are reported as done in a lump. The label should start at "0 of N" when the run starts, using the list's count. After that it should only move forward. I'll route the signal through one `showProgress` slot that remembers what it last showed. The test records the label on `runStarted` and on every progress signal. It checks that the leading number never drops, that every label ends with " of 2", and that the last one is "2 of 2".

Options must stay shut during a run. The button is disabled and `showOptions()` does nothing. A `RefreshOptions` post during the run must not change `convertType()` or the combo box. The stored value should be applied once the run finishes. The File menu's Options item should follow the same busy state.

For results, each converted row gets a result text built from its source size and its output file's size, via a shared size formatter. The footer shows "N converted · " plus the totals. A failed row has an empty result. Each row gets a "Show in folder" link. The cell currently deletes through an `onDeleteRequested` callback. I'll turn that callback and the new link into signals carrying the index, so the controller reacts to both the same way. Opening the folder goes through an `openUrl` hook that defaults to `QDesktopServices::openUrl`, so a test can capture the URL. For a failed row the hook should get nothing. The failure alert should be a warning that includes the file path and the tool's reason, such as cwebp's output.

The tests should pin down these points. The link's click point comes from the cell's `showInFolderRect`, so the hit test is checked against real geometry. Clicking a link must not remove the row; the count stays 3. The output folder is compared with `QUrl::fromLocalFile` of the absolute path. For held files, the order must be the original file first, then the opened one left Waiting. With a cancelled panel, the held file arrives without any run.